Callers of the Matcher have no way to ask whether it is quiescent: whether it holds no resting orders and has no in-flight or delayed work left. Without that, a driver cannot tell when it is safe to stop, skip work, or tear down a matcher. A read-only check for this is wanted.

The Matcher holds its engine as a variant of an L0Engine held by value, an L1Ptr, and an L2Ptr, and already uses std::get_if for invalid_ticks. There is nothing that reports whether the engine has outstanding state. For L0 that state is just the book. For L1 it is the pending, queued and delayed collections plus inner.book, so all four must be empty. I'll use std::visit with the Overloaded helper so that any new engine alternative fails to compile until it is handled, instead of falling through silently as a chain of get_if would. For L2 I don't yet have a reliable notion of "nothing left to do", so I'll conservatively return false and never claim idle there.

The header needs a const declaration. Tests should cover a fresh L0 and L1 matcher reporting idle, L1 reporting busy while anything sits in pending, queued or delayed even with an empty book, and L2 always reporting false.